A server listing can name a file with characters that do not print: the writing-direction marks, the zero-width joiner and non-joiner, or the soft hyphen. Such a name looks like a familiar one, so "DIRIZ" plus two marks plus ".EXE" shows as "diriz.exe". The plain file name check accepts these names today. It should refuse them, so that no listed name can pass itself off as another.

Today IsPlainFileName accepts a name that is not empty, fits code page 1256 and passes the per-character rules, such as no separators, no control characters, no trailing dot or space and a length limit. The code page 1256 fit is the catch. That page has the zero-width non-joiner and joiner, the left-to-right and right-to-left marks and the soft hyphen, so a name holding them fits and is admitted. It then shows in logs and dialogs as some other, trusted name. I mean to add a separate check that looks for each of these five characters in the UTF-8 name and refuses it. Folding them into the byte loop would be awkward, since that loop works on single bytes and these arrive as multi-byte UTF-8 sequences. Arabic letters such as those in "دعاء.TXT" must still pass, so I refuse only these five and not all non-ASCII.

The unit test adds bad names with a pair of marks, a non-joiner, a joiner and the soft hyphen, each hidden inside a name we really ship. The good cases stay as they are. RemoteNameOf probably depends on this check, so its test should give no path for the lowercase forms. The hostile listing test over the server should also carry the "DIRIZ" name.